The dedup store and the saved buyer list both open a database file that may have come from somewhere else. Today such a file is accepted as long as its tables look right. It can still carry triggers or views that SQLite would run whenever the program writes. It can also hold a kept buyer list longer than any import could produce. Both connections should refuse such a file as damaged and leave it byte-for-byte as it was, with no write-ahead log left behind. A list at the import limit, or an empty one, must still open normally.

Today the store opening decides between opened, missing and damaged from the layout alone. Two things in a foreign file get through that check. The first is a trigger or view in the schema: a trigger on buyer_ids would fire on the program's own inserts, and the file's author, not the program, decides what it does. The second is a buyer_list table whose row_index values go beyond what an import can produce, which SavedList would then load. I want the store-side check to refuse both before anything is written. A helper like holds_only_data counts trigger and view entries in sqlite_master. If buyer_list exists, it also requires min(rowid) >= 0 and max(rowid) below buyers::kMaxBuyerRows. Because row_index is the rowid, that bounds the list's length without counting its rows. coalesce makes an empty table pass.

I refuse the file rather than dropping the triggers or trimming the list. Repairing it would mean writing to a file the program did not make, and the point is to leave it untouched. Reporting it as damaged reuses the path the run already handles. SavedList's open also has to reach the same verdict and return false with no rows. I still need to look at how it opens the file and whether it shares the check.

The test goes beside the bad-file cases in this file and runs one case per shape. It builds the file with make_store_with and records its bytes. It opens it through DedupStore and expects Damaged or Opened, then opens a SavedList on the same folder. For refused cases it also checks that the list has no rows. After clear_store, the file's bytes must be unchanged, no -wal file may exist, and the recorder must have shown nothing, since telling the user is the run's job, not the store's.

The cases cover the edges exactly. A trigger and a view are each refused on their own. A row at 10000000 and a row at -1 are both refused. A row at 9999999 is accepted, which pins the bound as strict. A list created with one row and then deleted checks that an empty table is not mistaken for a bad one.